Opening a menu button from the BDMV Navigation map only brings up its page. The button itself is not selected, so the user still has to find it. A button node should open its page with that button selected, exactly as a click on it would: PSR 10 set, the button drawn selected even if its BOG normally shows another, and its BOG and row current on the BOGs sub-tab.

Today MenuTab::showItem stores only item.part in pendingPage_. openMenu then selects that page once the menu has loaded, clears pendingPage_ to -1, and discards the item's button. Another case clears pendingPage_ too: loadFinished reports the menu was not shown. I'll add pendingButton_ next to pendingPage_ and treat it the same way. showItem sets it from item.button, both are reset together on a failed load and after openMenu, and openMenu selects the button after the page is redrawn. I'm doing the selection as a public selectButton(id) rather than writing PSR 10 inline. That way the same path works for a click and for tests, alongside a selectedButton() getter that returns -1 when no valid button is selected.

The edge cases are the hard part. A button may sit in a BOG that is hidden, or whose default button is a different one. In that case the view has to show that button in its BOG, re-render, and push the picture to emulation. selectButton returns false for a negative id or when the page has no such button. The test should cover three cases: a button that is not the page's default, one in a BOG hidden until another button enables it, and a button on a second page. For each it should check PSR 10, the shown state, and the current BOG column and button on the BOGs sub-tab.